Building the retained per-document descriptor lists and the inverted postings for them is a noticeable single-threaded step on large collections. Every document is scanned, its retained descriptor numbers are deduplicated and sorted, and then every position is scattered into postings, all on one core. On multi-core machines with many documents this should take less wall-clock time. The output must stay exactly the same as it is today: the same lists in the same order, the same posting starts, and each descriptor's postings in ascending position order. Small inputs and single-core machines should behave as they do now.

Today `buildRetainedLists` walks every document in order. For each one it collects the numbers in 1..retained, sorts and deduplicates them, appends them to `lists.numbers` with a 0 terminator, and counts how often each descriptor occurs. A prefix sum over `counts` then gives `postingStarts`. A second pass over all of `numbers` uses a running `next` cursor to write each position into `postings`. Because that pass is sequential, each descriptor's postings end up in ascending index order. Both passes are linear and independent per document, so they can be split across threads.

I plan to split the documents into two halves and run them on two threads. A separate tile order would make the result differ from the current output, which callers probably rely on. Putting the second half's lists directly after the first half's keeps `numbers` byte-identical. So I pull the per-document loop out into a helper that handles a range [first, last). It appends to a caller-supplied `numbers` vector and fills a caller-supplied `counts`. The main thread fills `lists.numbers` for [0, half). A `std::jthread` fills a separate vector for [half, documents), which is then appended. The total counts are `firstCounts[i] + secondCounts[i]`, so `postingStarts` comes out unchanged. Positions in the second half are already correct once it is appended after the first: the offset is `secondStart`, and positions are indexes into the concatenated vector.

The scatter pass splits the same way. The first half uses cursors starting at `postingStarts`. The second half's cursors start at `postingStarts[i] + firstCounts[i]`, so its entries for each descriptor land just after the first half's, and ascending order is kept. Each thread writes to disjoint slices of `postings` and only reads `numbers`, so no locking is needed. I use `jthread` inside a block so the join happens at scope exit, before the results are read. I could have used more than two threads, but two keeps the offset bookkeeping trivial and gets most of the easy gain. A general N-way split can come later if profiling asks for it.

Edge cases: if there are fewer than 1024 documents, or `hardware_concurrency()` reports one or zero, I set `half = documents`. The second thread then gets an empty range, and its counts are still sized retained+2 and zeroed, so the sum stays valid. With zero documents both ranges are empty. `counts` is assigned inside the helper, so the caller's vectors need no setup. `lists.numbers` keeps its reserve, so appending the second half rarely reallocates. I empty `secondNumbers` with `= {}` once it has been copied, but that keeps its capacity, so it does not free the memory. The file needs `<thread>` if it isn't already included. It is also worth confirming that the postings still fit uint32_t the same way as before, which holds because the total size is unchanged.

A test should compare the output against a straightforward sequential build over a collection above the threshold, with an odd document count, duplicates inside documents, numbers outside 1..retained, and empty documents. It should check `numbers`, `postingStarts`, and `postings` for exact equality, and that each posting range is strictly ascending. A case below 1024 documents should give the same result.